Function and type arguments are chained in a way that can lose data. When REPLACE's search argument is itself a compound expression (for example a sum or concatenation), or when SUBSTRING's start or a data type's first argument is a parenthesised expression, the second argument overwrites part of the first, so the result is wrong and the displaced nodes are never returned to the pool. Separately, COUNT(*) is accepted in clauses where the all-columns symbol is not permitted. Both should behave correctly and consistently.

Today SUBSTRING's FOR argument, REPLACE's WITH argument and a data type's second argument all hang from the first argument's Second. But that first argument comes from ParseSum or ParsePrimary, and it can be an operator node whose Second already holds its right operand. Assigning over it silently drops that operand. The tree then evaluates wrongly, and the dropped subtree is never reached by ReleaseTree. TExpToken already has a Next link, and ReleaseTree now walks Next alongside First, Second and Third. Next is a sibling link, not an operand link, so putting the following argument there leaves the first argument's own structure untouched. I'm choosing it over inventing a wrapper node or a list, because it costs no extra node and fits the existing release walk. The comment above ParseDataTypeArguments has to say Next rather than Second.

The consumers need to change along with it. The evaluator for SUBSTRING and REPLACE, and whatever reads data type precision and scale, probably still read first->Second and must read first->Next. I still need to check every reader, or the arguments will quietly go missing. The one-argument forms, with no FOR or no scale, leave Next null and should keep working.

In ParseAggregate, COUNT followed by * builds a "*" column node without checking the allowances, while other places gate * on AllowAllColumns. I'll add the same check so it raises a clause error there.

Tests should cover several things. REPLACE with a compound search expression such as a concatenation should keep both operands. SUBSTRING with FOR should still work, and so should DECIMAL with and without a scale. COUNT(*) should be rejected in a clause that disallows all columns. Freeing these trees should return every node to the pool, which PooledCount can show.